Drawing long thin polylines with gathered coverage allocates and zeroes a fresh coverage buffer on every draw, and the helper core's coverage needs its own merge pass before blending. Repeated large draws should be cheaper, and drawing the same line again must still produce an identical image.

Today BeginCoverage makes a new zeroed array for FCoverage, held in a unique_ptr. The second-core helper does the same for its own coverage. Once the pieces are drawn, AddCoverage unions the helper's bytes into the main plane, and only then does EndCoverage blend. So each draw pays for new pages, full zeroing and an extra pass over every pixel. I want each drawing thread to keep its two planes between draws. EndCoverage should become one static pass that unions both planes as it blends and writes zero back behind it, so the next draw can reuse a plane without zeroing it. Large areas can be split across two cores.

The risk is stale coverage. If a plane is not left fully cleared, the next draw blends leftover pixels. An exception in mid-draw is the case to handle: I mark the plane as in use when it is taken, and zero it the next time it is taken if it was never given back. The test should draw the same dense polyline twice and expect identical images, which shows nothing carries over between draws.